Several lines across the reconciliation page sources and their tests run past the column limit the formatter enforces. The std::any_of call in LibrariesHold is one of them. Reflow these lines to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

LibrariesHold returns whether any library in the list gives the caption a state other than 0. It puts the std::any_of call and the opening of its lambda on one line, and that line runs past the column limit. The fix is purely about layout. The lambda still captures caption by value, still skips null libraries, and still compares GetCaptionState against 0. I'm not renaming anything or touching the logic.

I considered pulling the lambda into a named local. That would change the code's structure for a cosmetic reason, and the formatter would not produce it. So I'm accepting the formatter's layout: the lambda goes on its own line, aligned under the first argument. The same pass has to reflow the other long lines in this batch, such as the GetWaveEntry condition, the IssueCommand and AddVolume calls, and the test expectations. No test needs to change for this. The existing tests should pass unchanged, and a formatter check should report nothing.